Trace calls across the agents all wrap TRK1_Printf in an identical TRK1_On level check, and each sampler carries empty TakeSampleConstructor/TakeSampleDestructor hooks that only log a flow scope. The boilerplate should go, so tracing reads as one call and the samplers hold only real work.

Every trace site today checks TRK1_On for the unit and level, then calls TRK1_Printf with __LINE__ and the format. Here that covers the ZEP0406I summary in traceSummary, and the same pattern repeats in the fault, metrics, notify, alerts, element and sample-run code. I'll switch each site to a single TRK1_Trace(unit, level, format, ...) call that does the level check itself. The level and arguments stay the same at every site. I'm assuming TRK1_Trace is available as a macro rather than a plain function, so that it still skips argument evaluation when tracing is off and can still capture the line number. That needs a look before I lean on it.

The TakeSampleConstructor and TakeSampleDestructor bodies in the zepinv, zepflct and zepsmt agents do nothing except open a FlowScope. I'll remove them here, but only if the declarations and callers in the shared sampler base can drop them too, or if the base supplies no-op defaults. A build plus a trace run at DETAIL should confirm that the ZEP0406I text and the levels are unchanged, though the line numbers shift because the call now starts where the TRK1_On check stood.